The SVG figures we write are larger than they need to be. Path data makes up most of each file, and every coordinate carries a decimal point because points sit on a tenth-of-a-pixel grid, so those points alone are roughly a fifth of the path bytes. Every path also repeats the same even-odd fill rule. I want noticeably smaller files that render identically: same shapes, same gradients, same background and the same precision. This matters because figures are written often and sizes add up wherever they are stored or sent.

Right now `PathNumber` writes each point with `pointDecimals` (one) decimal place through `FigureNumbers::Append`. It puts a space before a non-negative number unless the previous character is `m`, `M` or `l`. Each `<path>` carries its own `fill-rule="evenodd"`. Gradient ends are written with two decimals in pixel user space. The content is precise only to a tenth of a pixel, so the decimal point carries no information beyond a scale factor.

I'll open a group with `transform="scale(.1)"` right after the background `<rect>` and write path numbers as whole tenths, calling `Append` with zero decimals. A single scale on one group costs a few bytes and removes a character from nearly every number. The even-odd fill rule is inherited, so it can go on the same group and come off each path. The background rect stays outside the group, keeping its width and height in pixels. The closing `</svg>` needs a `</g>` before it.

The gradients use `gradientUnits="userSpaceOnUse"`, so their coordinates are read in the scaled space inside the group. If I leave them in pixels they land at a tenth of their intended positions. I'll multiply the ends by ten. Writing them with one decimal in tenths keeps hundredth-of-a-pixel precision, the same as the two decimals used now, so `gradientDecimals` drops to 1. Stop offsets and opacities are fractions and colours, not coordinates, so they stay as they are. The comment on the grid constants should say that points are whole tenths inside the scaled group.

The `false` argument to `Append` goes away. I need to check that the three-argument form exists and does what I expect with zero decimals. With no decimals, there are no `.5.3`-style run-ons, so the separator rule must still put a space between two non-negative integers. Negatives still rely on their minus sign to separate them. Tests should pin down the group wrapper and its closing tag, integer-only path data, the missing per-path fill-rule, and gradient coordinates that are ten times the pixel values. A test with a gradient fill would catch a forgotten scale, and comparing a small figure's full output against an expected string would catch separator regressions.